The test support header lacks the helpers the new driver-store and end-to-end device tests need. Those tests must read a log's messages without time stamps, find example files from the build tree under Wine, and run against a real driver-store library file under Wine. Until the helpers exist, the driver-store behaviour cannot be checked in tests.

The support header today gives tests a fixture for the application key and a documents folder, among other helpers. The new tests need more. They compare log output line by line, and every line starts with a bracketed time stamp that changes on each run, so the support code should hand back the messages with the stamp taken off. I will split on "\r\n" and strip the first 25 characters only when the line opens with '[' and has ']' at position 24. Lines shorter than that, or without the brackets, stay as they are. Splitting is its own helper because other tests may want plain lines. One edge case: a trailing "\r\n" must not leave an empty last entry.

The examples directory is a Unix path baked in at build time. Under Wine it is reached through drive Z:, so the helper puts "Z:" in front and turns slashes into backslashes. Wine also prefers its built-in difxapi even over a DLL loaded by full path. A test can't work around this by loading the library in some other way. So I'll use an RAII guard that sets the "difxapi" DllOverrides value under HKCU to "native,builtin" and deletes it again in the destructor. Copying the guard is forbidden so the value is not deleted twice. On Windows, nothing reads that key, so the guard has no effect there. This header now needs <vector>, and the implementations go in the matching source file. The library-loading test should check that a real file is actually used while the guard is alive.